When all rows of the node configuration table are read from a node that answers slowly, a value the user types into a row that has not been answered yet is at the mercy of the read. This holds whether the value is typed in the table cell or in the value editor beside the table. The arriving answer can replace what was typed, or the typing can upset the batch.

The value the user enters must stay. The row should say what arrived instead. The rest of the rows must still be read, and a later Write must send the user's value.

The related work in the value editor changes when typed text reaches the model. Its line edit should hand its text to the model on Enter or when the focus leaves, as one entry, not on every key. A value arriving meanwhile stays in the table and out of the line edit, and the row names what arrived once the text is taken. The access key widget gets the same rule. What I have not proven is that this holds end to end in the live panel. That means a real Read over the bus, several rows, a slow node, and both editors. A unit test on the widget cannot show that the batch and the edit don't interfere.

So I want a test on the live rig with the simulated gateway. I start the node with "sdodelay=300" so each SDO answer comes late enough to type in between. The table gets four objects: 2004 integer16, 2006 visible string, 2005 integer32, and 2001 unsigned16 shown as text. I select all rows and trigger Read. I wait until the first row's StatusCodeRole is 1 and check that the last row's value is still empty. That way I know the typing happens mid-batch and before that row is answered. I type with real keys: Ctrl+A, then digits. For the cell, I double-click it (via the shared cell-testing helper) and take the QLineEdit index widget. For the value editor, I make the row current and click into the "lineEdit" inside "editor".

The test has two timings. In the first, the user types 777 and presses Return before the answer. The cell editor commits after the key event, so I use QTRY_COMPARE on the cell, and I require Read to still be checked; otherwise the test proves nothing about concurrency. In the second, the user types 77 and waits until the cell shows the node's value, 0x1234 as decimal. The field must still read 77, and the next key must land after it, giving 777 on Return. That pins down that an arrival neither resets the editor text nor moves the cursor.

Then both timings must agree. The Read finishes with "Reading objects OK", and the cell holds 777. The status column carries the wording for each case. Entered before the answer, it reads "<value> arrived; your 777 is kept, not written", which makes clear the value entered was not written to the node. Typed before the answer and taken after it, it reads "<value> arrived while edited". Row 0 must still read -300, so the other rows were not disturbed. The node's 2001 must still be 3412 little-endian, so nothing was written behind the user's back.

Finally, selecting only that row and writing must send 777, which shows on the node as 0903. The row must then be marked OK. This closes the loop: the kept value is not just displayed but is the one the model writes.

Edge cases worth keeping in mind are a cell editor whose commit is deferred, and a row whose answer arrives in the very moment Enter is pressed. The QTRY waits with generous timeouts cover the first. Checking that Read is still running covers the ordering in the first variant. The existing widget tests must now press Return before expecting the model to change, since per-key commits go away.